When a shop syncs a large base table from headquarters, the screen shows nothing between the start of that table and its "Complete!" line. An operator can't tell whether a table of thousands of rows is moving or stuck. The sync should post a "compared so far / total" progress line for each table while it works.

The base table sync writes a line per table to the screen and finishes with "同步表:<table> Complete!". For a table of several thousand rows that is the only feedback, so a long comparison looks frozen. I want to report progress as rows are compared, in the form "同步表:T_GOODS 已比较 n/total". It should print once per batch plus a final line at the total, and that final line must come before "Complete!". The test expects "5000/6000" and then "6000/6000" and nothing else, which implies a reporting step of 5000 rows. The step is probably tied to how rows are already fetched or compared in chunks, so the message goes inside that loop rather than on a timer.

Edge cases: the total needs to be known up front, for example from a count. When the total is an exact multiple of the step, the last line must not print twice. Small tables presumably print only the final line. The test seeds 6000 rows with a recursive CTE on SQLite and generate_series otherwise. It checks the exact sequence of progress lines, their order against the completion line, and that all 6000 rows arrive at the shop.